Today mavo-convert always converts every clip in full, so the only way to find out how big the results will be, how long a run will take, or how a profile looks is to run the whole batch. I want two ways to check before committing. The first is `--estimate`, which only predicts each clip's output file and writes nothing at all, not even the output folder. The second is `--sample SECONDS`, which converts a short piece from the middle of each clip and saves it as NAME-sample.

The options header currently holds no switches for an estimate or a sample. The usage text ends with `[--output DIR] [--json] [--quiet] FILE...`, and the comment on ResolveBatchJob says the output folder is always created when it is missing. To support the new modes I need two more fields in BatchOptions. `Estimate` is a bool. `SampleSeconds` is an int32_t, where 0 means the whole clip. The usage line gains `[--estimate | --sample SECONDS]`, and FILE... moves to its own line to keep the width. I parse `--sample` as text and check the number afterwards so I can give a clear message for bad input; the range is 1 to 600 seconds.

An estimate must not leave an empty folder behind. ResolveBatchJob should therefore fill in KeepRatio, AudioTrack and Subtitles first, then return before the output folder is resolved, and the header comment has to say so. main sends estimates to a separate path that loads the engine only to read files. The `-sample` suffix goes on the clip source in the batch run. One edge case: a clip shorter than the sample should be taken whole, starting at 0. Tests should cover these points:
- parsing of 0, 601 and non-numeric values for `--sample`
- ResolveBatchJob with Estimate set creates no folder but still sets the track fields
- the start and stop times SampleOf gives for long, short and zero-length clips